Dialogs are looked up by bare string names such as "TForm78", "TForm79" and "TForm80". These names are typed again wherever a dialog is registered or shown, so a typo quietly breaks the match between caller and window. The names also say nothing about what each dialog is for. The "is this pair number a bye" check is copied into several files, and the copies differ slightly in how they guard the number. One broad helpers header is pulled in everywhere. Each dialog should be named once, with a meaningful name, and the bye check should have a single shared definition.

In the XML export code, ChooseMitchellDisplay, ConfirmReplaceExport and WriteXmlExport each set choice.form to a literal: "TForm79" for the merged/separate ranking layout, "TForm78" for the replace-saved-tournament warning, and "TForm80" for the BridgeWebs upload offer. The publishing question windows register and construct those same dialogs under the same literals. Nothing ties the two spellings together. If one side is mistyped, the choice probably just fails to find its window. I want one named constant per dialog, with a descriptive name, used by both the registration in RegisterPublishingDialogs and the callers. The dialog class names TForm78 and so on can stay as they are, because only the lookup key needs to be shared.

This file also defines its own IsByePairNumber as IsByeSlot(FindPairSlot(pair)). The score sheet and table sheet files each have an IsByeNumber that also requires pair >= 1. I plan to drop all the local copies and call one shared IsByePairNumber. It probably belongs with the player/pair naming code. The difference in guards matters. Callers in the score sheet pass ResultEwPair values that can be 0, and some of them test ew == 0 before calling. The shared version should keep the pair >= 1 guard, so that a zero or negative number never reaches FindPairSlot as a real pair. That needs checking when I write it.

With these pieces moved, the catch-all Helpers.h include goes away. In its place each file includes only the form-name, player-name, question and text headers it actually uses. A test should check two things. First, every name the publishing code asks for resolves to a registered window. Second, IsByePairNumber returns false for 0, false for real pairs, and true for bye slots, so the BYE labels and the clearSlot refusal behave as they did before.